The receipt print tests cannot check what happens when a user changes the chosen printer's own settings. The test helper that plays the user at the printer choice only picks a printer and presses "Aceptar" or "Cancelar". It never opens "Propiedades...", so nothing covers the case of someone switching to landscape there and then printing. I want the helper able to open the printer's settings from the choice, make changes there and confirm them. I also want a test showing that a landscape choice made that way still prints the receipt on one page, placed correctly on the sheet.

Today ChoiceDriver polls every 20 ms for the active modal dialog. When it finds the printer choice, it records what the dialog offers, optionally sets the printer combo to the requested name, and looks for the "Aceptar" button. Then it clicks that button or rejects the dialog. Any other modal it meets is noted in otherModals and closed. No path ever touches "Propiedades...", so the printer's own settings dialog never appears during a test.

To drive that dialog I have to click "Propiedades..." from inside Poll, and that click runs the settings dialog modally. The catch is that a QTimer does not fire again while its own timeout handler is still running. The existing timer_ is stuck inside Poll for as long as the settings dialog is open, so it cannot be the thing that finds that dialog. Instead I'll use a second timer, settingsTimer_, connected to a new PollSettings slot. I start it just before the click and stop it right after the click returns. PollSettings acts only when the active modal inherits QPageSetupDialog. It hands that dialog to a caller-supplied std::function and then accepts it. This keeps the test in charge of what to change, since a callback taking QDialog& can reach any child widget. That is more flexible than building orientation or paper choices into the driver.

On edge cases: the settings step runs only when the test has set a callback with EditSettings and the button is actually present. That leaves the existing tests untouched. settingsSeen counts visits, and the check against it makes the callback run at most once, even if the timer fires again before the dialog closes. The settings step happens before acceptEnabled is read and before "Aceptar" is pressed. This way the changed settings are in place when the choice is confirmed. The header comment needs updating to describe the new step, and <functional> has to be included.

The test should accept the default printer after the callback clicks the radio button named "landscape", and assert that settingsSeen is 1. It should also assert that the button was really found, so a silent no-op can't pass. Then it waits for the job to complete and checks that the PDF has exactly one page. Finally, using the queue's quarter-turn mapping, it locates the "RECIBO" caption and checks that its box is taller than it is wide. Its left edge and bottom should sit where the landscape coordinates predict, within TOLERANCE_MM.